When a chat line's text needs its line breaks blanked, the server rebuilds the whole message from the decoded fields. Bytes that decode but do not encode back the same then come out altered. The relayed line should differ from what was sent only where a line break in the text is blanked.

Today `onChat` relays the original bytes `m` when `checkChatLine` reports no change. When `line.textChanged` is set, it re-encodes a `ChatRelay` from `line.fields`. That round trip through decoding and encoding is lossy for some input. A pair the code page has no character for, a pair that reads as a private-use character, or a control byte read as the second half of a pair may not come back byte for byte. So other fields, and parts of the text that need no change, can be altered. I want to edit the raw message in place and swap each line-breaking character in the text field for a single space. Walking the bytes naively would be wrong, though. A backtick or control byte that is the trail byte of a pair must stay put, so the walk has to pair bytes exactly as `decodeCp936` does. That needs a small helper in the cp936 code that gives the length of the character at a position, with 0 at the end or for a lead byte with nothing after it.

The walk starts after the code byte. It counts separators and stops once it is past the text field, which is index 5 of the body. In that field it decodes each character and replaces it only if it decodes to one character that `breaksLine` accepts. I keep `checkChatLine` as the judge of whether anything changes. Tests should send raw odd pairs next to a break, and a separator inside a pair. They should check that every recipient gets exactly the sent bytes with only the break turned into a space.